HTTP status lines are written as bare string literals in many places, including the dispatcher's "405 Method Not Allowed", so each copy can drift in spelling or wording. The server should take every status line from one shared place, so that the answers stay consistent and are easy to audit.

Right now the dispatcher returns the literal "405 Method Not Allowed" when MethodTable::byType finds no method for the request type. The Options reply, ServerThread, the If-header refusal code and the admission rules all carry their own literals as well. Some of these already differ only in spelling, such as "423 Read only" for PUT and "423 Read-only" for DELETE. Scattered copies like these drift apart. I want one header, server/statusline.h, that holds named constants, and every caller uses them.

The dispatcher only needs the include and StatusLine::MethodNotAllowed in place of the literal. The function still returns const char *, so the constants have to be const char pointers or arrays with static lifetime. The text of each line should stay byte-for-byte what it is today. That includes the two read-only variants, because I am not setting out to change what clients receive. A test should check that a request type the method table does not know still gets exactly "405 Method Not Allowed". It should also compare the text of the other moved lines against their present wording.